The collation table's row layout, collation_st, is currently part of the public header. Embedders can see and depend on its fields even though it is an internal table format. It should become private to the collation internals. Collation's public accessors (colid, name, codepage, group) must keep working for outside callers.

Today qzbase.h defines collation_st in full: colid, name, codepage, group and the factory pointer. Collation's inline accessors read those fields through record_, so the public header needs the complete struct. That ties the exported ABI to the internal table layout, the 77-row collation_table. I want to move the definition into the internal collation.h and leave only a forward declaration in qzbase.h. The catch is that the inline accessors would then dereference an incomplete type. Making them out-of-line is one option. I prefer to have the Collation constructor copy colid, name, codepage and group into private members, so the accessors stay inline and cheap.

record() can still return the pointer, since an incomplete type is fine for that. Anything outside the internals that reads record fields directly probably needs a look. The header comment also has to say that collation_st now lives here. A test should check that every table row's accessor values match the row, including the two unicode rows with codepage 39.